When OpenSSL fails to start or copy a digest context because memory runs out, the code reports it as an internal logic error ("an OpenSSL digest step failed"). Callers cannot tell an out-of-memory condition from a real fault. Allocation failures at that point should surface as std::bad_alloc. Genuine OpenSSL failures should still report the internal error, and the forced-fault test seam should keep its current behavior.

Right now `checked` treats a non-1 answer from OpenSSL the same way it treats the DigestStep fault seam: it frees the context and calls `digest_step_failed`, which throws a logic_error. A start or copy step allocates provider state, though, so a failure there is often just memory exhaustion, and reporting that as an internal error is wrong. I'm separating the two paths. The seam keeps throwing the logic_error directly. A real failure from OpenSSL goes to a new classifier that drains the error queue with ERR_get_error.

The classifier treats the failure as memory exhaustion in three cases: the queue holds ERR_R_MALLOC_FAILURE, it holds only EVP_R_INITIALIZATION_ERROR from ERR_LIB_EVP (what a provider's own failed allocation leaves), or it is empty because the thread's error queue itself couldn't be allocated. Any other reason, with no malloc failure present, still goes through `digest_step_failed`. Draining the whole queue also keeps stale errors from leaking into later calls. The header probably needs the new declaration, and the code needs openssl/err.h. Tests should pin down four things: a forced seam still yields logic_error; an injected malloc failure, or an empty queue on failure, yields bad_alloc; an initialization-only error yields bad_alloc; and an unrelated reason yields logic_error.